When a FLAC encode or transcode fails because the output stream fails, for example when the file size limit is hit, the user only sees "error during FLAC encoding". The system's own reason ("File too large") never reaches them. Decoding to WAV or raw already reports "File too large", so the FLAC paths are the odd ones out. The format should keep the stream's reason for its first failure and pass it to the host, so the job error can say why the file was lost.

Today `fail` logs a line and keeps only the first failure text since `open`, which the host reads through `IFormatStatus::getFailure`. `handlerFailure` decides what that line holds. If the failure has a `what`, it is appended. If it has a `message`, that is appended only when `withMessage` is set, and per the comment only the seek handler does that. Otherwise the line carries just the handler and location. So for a write failure the stream's message is dropped. The host then throws the bare libFLAC refusal, or a line with no reason, and "File too large" is lost.

I don't want to put the message into every log line. The line text is deliberate, and the fault-injection tests compare it exactly. Instead `fail` gets a second, optional `reason` that is stored next to the first failure and only when that failure is the first one. It defaults to null, so libFLAC's own failures carry no reason. In every branch of `handlerFailure` I pass the stream's text: `what` is probably a C string, so it goes through `fromUTF8`, while `message` is already an `IString`. `open` must also reset the reason along with `m_failure`. The interface gains `getFailureReason`. Any other implementers of `IFormatStatus` still need a look. The host needs to append the reason to the refusal thrown from write and commit, and to the status failure. It should skip that when the text already contains the reason, so the seek handler's line doesn't repeat it.

The tests should check three things. After a stream fault, `getFailureReason` equals that fault's text whatever the line shows. It stays null when no stream fault occurred. The encode and transcode tool cases should now report "error during FLAC encoding: File too large".